The command-line tool's argument handling is too limited. It has no per-command help and no --version. Stored pairs can only be listed or synced, so users cannot add, change, remove or inspect one from a terminal. There is no dry run on sync. `--mode=two-way` and `--pair=VALUE` are not understood. The default excludes miss Linux system entries: volume Trash folders, lost+found and NFS leftovers. Users need `pairs add|set|remove|show`, `sync -n/--dry-run`, `sync -y/--yes`, and `help [COMMAND]`. `--delete` should be renamed `--no-trash`, and anyone who still types `--delete` should get a clear message saying so. Folders after `--` must still work when they start with a dash.

Today `CliOptions::parse` walks the argument vector by hand. It reads the command word, then loops and treats anything not starting with "-" as a folder. It recognises a small fixed set of options and pulls values with a lambda. A separate `misuse` check runs at the end. Help is one static usage string with `#ifdef KOLVAR_CLI_STORED_PAIRS` patches spliced in. This design breaks down once nested subcommands (`pairs add`, `pairs set`…) arrive, each with its own options, positionals and help. It also cannot take `--opt=value` and has no per-command help output. Extending the loop would mean rebuilding a parser, so I'm moving to CLI11 and describing the command tree declaratively.

Some options need converting after parsing, such as the mode word, the schedule word and the paired watch/trash flags. CLI11 binds these as plain text or booleans into a small `RawText` struct. A `convert` step then checks them and produces the messages users already get, like "unknown mode '…' (mirror, update or twoWay)". For mode I accept "two-way" alongside the stored spellings through `modeFromArgument`. Schedules map never/15min/hourly/daily to seconds, and I add the reverse mapping for output. Contradictory pairs such as --watch with --no-watch, or --trash with --no-trash, are rejected. The edit fields are set only when one side of the pair is given, so `pairs set` leaves unmentioned settings alone. `--dry-run` simply turns sync into preview.

CLI11 gets a few things wrong for this tool. Words after "--" inside a subcommand are handed back to the top level. So I split at the first "--" myself, parse only what comes before, and append the rest as folders. I allow that only for preview and sync, and reject it elsewhere, for example `pairs set P -- x`. CLI11 wants the arguments reversed, which I keep in mind. Asking a parent for help returns the help of the subcommand that was parsed. So `helpOf` builds a fresh tree and walks it by name, returning empty for an unknown topic, which `help nope` turns into an error. Its raw error texts are rewritten where users would expect old wording: "unknown command", "no command given", and "expected two folders, LEFT and RIGHT" when the folder positional is wrong. A leftover `--delete` gets an explanation pointing to `--no-trash`.

The stored-pair guard still applies. With `--pair`, folders are refused, and so are folder options. I check folder options via `command.count(name)` on the leaf subcommand instead of collecting them during the loop. `--pair=-odd name` now needs the equals form, because CLI11 won't take a dash-leading value as a separate word.

The default patterns grow by three Linux entries: ".Trash-*", "lost+found" and ".nfs*". New stored pairs probably need the same list, which I should check elsewhere. `--version` prints `kolvar-cli` plus KOLVAR_VERSION, which defaults to "0" if the build doesn't define it. Callers now read `helpText` and route "pairs add" and similar command paths, so the command dispatcher and the man page need updating.

Tests should pin down:
- `--mode=two-way` and `--no-trash` setting deleteAtOnce;
- a pattern count of eleven with "lost+found" at index 8;
- `-n` and `--dry-run` yielding preview while keeping the mode;
- `--` folders beginning with "-";
- `pairs show/remove` counting as store commands;
- rejection of `--delete`, a short `pairs add`, an unknown schedule, contradictory watch flags, `help nope`, and `--` after `pairs set`.